Pressing F12 logs "Screenshot saved:" followed by the whole native path, and the failure messages carry whole paths too. In the console panel a deep path runs well past the panel's width, so the line that matters gets cut off. The console and the connection log should name only the file or folder, measured against the console's font, while the whole path is still printed to standard output so it can be found.

Today TakeScreenshot builds each outcome line that names a path by appending QDir::toNativeSeparators of the path or folder to a head and sends it through AddLogLine. That one string goes to both the console panel and ConnectionLog. A pictures folder nested a few levels deep easily goes past the 320-pixel panel that DrawConsoleBitmap paints with the default font at 10 pixels. I'll add a private ScreenshotLine(head, path, tail) that logs head, the file or folder's name and the tail, and writes the same text with the whole path to standard output. The save, the cannot-write and the cannot-create-folder branches go through it. The messages that name no path stay plain log lines.

The console may need to shorten even a bare name, so I'm overriding ConsoleTextWidth to measure text in the console font. I'll share that font through one helper so the drawing and the measuring can't drift apart. I'm also swapping the event() override for changeEvent(); whatever it reacted to should be checked to still arrive there. Tests should pin three things: the shown console line starts with the expected head plus name and fits within 320 pixels in that font, exactly one stdout line contains the whole folder path, and the existing save test now reads paths from stdout.